The scene preview shows every surface in its flat material colour. A material that names a colour texture still looks plain grey or tinted, and so does a model whose faces carry texture coordinates. Part-transparent materials also draw fully opaque. Users compare the preview against the renderer's output, so it should show a material's texture on the faces of placed meshes and honour its opacity. A texture path written relative to the scene should be resolved the way the renderer resolves it. Surfaces whose texture is missing or cannot be loaded should keep their colour.

This file reads the scene's definitions. It collects each material's Look by name, keeping the first of any duplicates, then builds TriangleBatch values from the parts of placed meshes. Today a batch holds only a look and the scaled corners. The preview's drawing code therefore has nothing to texture with. The Look type is being extended with a texture file name and an opacity, so the places here that build a Look by brace initialisation need to fill those in. The fallback grey in defaultLook and the mesh-file diffuse colour in faceLook both become opaque with no texture, which I write as {}, 1. An emitter keeps the default-constructed Look{}, and I still need to check that its opacity defaults to 1 and not 0.

The texture name comes from materialLook as written in the scene. The renderer reads a relative name from the scene file's folder. The preview may run with a different working directory, so at definition time I join a relative path onto folder. Doing it there, rather than in the drawing code, keeps the drawing code free of scene paths. An absolute path stays as it is. For the batch, I copy the part's uvs only when the look has a texture and the part has exactly one uv per corner. A mismatched count would misalign the texture. I would rather leave the batch untextured than guess, and the drawer falls back to colour when it finds too few uvs. Corners are still scaled and offset as before. The uvs need no transform.

Tests should pin down three things. A relative texture name resolves against the scene's folder, and an absolute one is left unchanged. The uvs reach the batch only when the counts match and a texture is set. The default and mesh-diffuse looks come out with opacity 1 and no texture.